Every Blueprint in a run asks for the run's value rewrite types. Building them walks every converted enum and struct, so a run with many Blueprints repeats that work. The same index should be reused while the run's native types stay unchanged and the context manager is the same one. A cached index holds host types, so it must be released when the core that built it goes away. The rewrite description is also named after data tables, but it now serves Blueprint values, data assets, property bags and struct defaults, so it should get a neutral name.

RunValueTypes is called from PlanRewriter for each converted Blueprint kept before its re-parenting. It returns a shared FValueRewriteTypes index of the run's converted enums and structs. Its comment says the index is made once while the native types stay as they are. I probably do not keep it anywhere today, so every plan rebuilds it, and each rebuild walks every converted type. I want a function-local static that holds the last index together with the type index generation it was made for and the ConversionContextManager pointer. It is valid only while both still match. Keying on the generation alone would wrongly reuse an index across managers. Keying on the manager alone would miss native types added later in the run.

A static that holds shared_ptrs to host types could outlive the host. So I add ForgetRunValueTypes and document that it is called when the core goes. The caller on the core teardown path still needs wiring and checking. The header should say the index is kept for the context manager until the generation moves on.

Separately, FDataTableRewrite becomes FValueTypeRewrite in a new ValueTypeRewrite.h. Every user changes with it: KeepBlueprintValues, RunValueRewrites, the property bag plan and UpdatePropertyBags, ValueRewriteOf, UpdateUserStruct, and the data table queueing. The EKind values stay as they are. Tests should pin down a few cases. Two plans in one generation must share the same index object. A generation bump or a different manager must produce a fresh one. After the forget call, the host types must no longer be held.